Locking tests today only exercise open-file-description locks. Some mounts, such as certain SMB shares, refuse OFD locks, and the file layer then falls back to classic record locks. Classic locks belong to the process rather than to the handle, so two handles of one process could fail to exclude each other, and closing one descriptor could silently drop another handle's locks. Nothing in the engine-level locking tests covers that fallback. Every record-locking and concurrent-append test should run on both lock paths, and the close-one-handle case should be checked directly.

Right now the engine locking suite is a plain fixture. RecordLocking builds two Engines on one table in one process and runs each case once: append lock, record locks, the lock limit, exclusive open, and network locking off. ConcurrentAppend is a standalone TEST with four appender processes. All of it runs on whichever lock path the platform picks. On an ordinary local filesystem that is OFD locks, so the classic fallback in the platform layer is never reached from these tests.

That gap matters because classic fcntl locks have two properties the engine must never see. Handles of one process do not exclude each other. Any close of any descriptor on the file releases every lock the process holds on it. The platform layer says its per-process table rebuilds both guarantees. The engine tests should prove that holds end to end, including in child processes, since most cases depend on a child seeing or not seeing a lock.

I want each test to run twice, not gain a second copy. So I turn both fixtures into value-parameterised suites over LockPath, with Ofd and Classic, and give them readable instance names through lockPathName. The fixture holds a LockPathScope as its first member, so the path is fixed before the TempDir and the Engines build and open anything. The scope also sets the environment variable. Children from startChild and runChild then inherit the same path, and that matters: a child on OFD locks probably does not see a parent's classic locks the way a real peer station would. ConcurrentAppend takes the scope at the top of its body, because the appenders are children.

Running the old cases on the fallback does not hit the risky sequence directly, so I add one. Handle b locks record 3, and then a closes its table. Under naive classic locks, a's close would wipe b's lock. A child must still be refused record 3 and granted record 4. It must also fail an exclusive open, which shows b's shared share-mode byte survived too. For that I need a small one-shot child role, engineTryRecordLock. It exits 0 when granted, 1 when refused, and 2 on any other failure, so a broken open does not pass as a refusal. For the exclusive open, refusal means lastError 32.

The fallback keeps descriptors open instead of closing them while locks remain, so I also check descriptor bookkeeping. I count this process's descriptors on the table's inode by scanning with fstat, 0 to 1023, against the file's dev and ino. Reopening a as "t ALIAS a" must reuse the kept descriptor, so the count equals the count before b locked. A reopened a must still be refused record 3. After b unlocks, a child gets record 3. After the last close the count must be 0, so the kept descriptors do not leak. On the OFD path the same checks should simply hold without any keeping, which makes the test path-independent.

Outside this file, the byte-range tests in the platform layer get the same parameterisation. TestSupport gains LockPath, lockPathName and LockPathScope. PosixFile gains forceClassicLocksForTests and the descriptor reuse on open. The existing test names change because of the parameterised prefix, so any filters that name them probably need a look.